When a configuration save succeeds, the host only gets a bare "SAVECONFIGOK", which does not say which card or folder was written. That matters when several saves run into one card, or the user picks a target by path. The success message should name where the configuration went. Also, if another save changes the card's configuration between when a save reads it and when it writes, the later save should not quietly overwrite that work. It should ask the user whether to overwrite, and go on only if they agree.

Right now a successful save reports plain "SAVECONFIGOK" to the host, and the tests compare against that literal. I want the success message to carry the destination, so the host and the user can tell which card got the settings. In the tests I'd rather not rebuild that string by hand in every case. A fixture helper that forms the expected saved message for a named card keeps the format in one place, so the companion-rollback test and the two-saves test can both use it. In TwoSavesIntoOneCardAtOnce, the second fixture's target is first.Path("card") plus a slash. So when it wins, its expected message is first.Saved("card"), not one built from its own fixture. The trailing slash on the target has to give the same text as the first's path. That needs a look in how the message is built, and it probably means the path should be normalised.

The second part is about concurrency. When the second save is held off and then runs, the first save's renames have already replaced the file the second read earlier. Writing over it without a word would drop the first save's result. So the core should see that the file on disk has changed since it was read, and put an overwrite question to the host. In this test the second fixture answers yes through its host's scripted overwrite replies, so it still wins and the later assertions stay as they are: the title and vehicle id end up "Second" and "S-ECOND 2". When the second save doesn't wait, the second still gets the busy message and is never asked.

The tests should pin down the exact success text for a given card. They should check that the later save is asked when the file it read has changed, and that a yes lets it finish. I'd also want a case where the answer is no, so that the card keeps the first save's values. That probably belongs in a separate test.